Host NICs (the "device" interface kind) are registered with a plain placeholder that reads and writes nothing. They need real operations: bring the link up, toggle promiscuous mode, set the MTU, manage addresses on the NIC or its VLANs, and report link details.

The netlink wrapper's Link struct today carries index, flags, MTU, master, alias and the veth peer index. It has no promiscuity counter, queue counts, VF count, VLAN id or statistics, and the only address helper is AddrList4, which is IPv4-only. A real Device kind needs to read all of these. It also needs to create 802.1Q VLANs on a parent and to add or remove addresses of either family. A replacement address has to clear every address of the link first, so listing all families matters, not just IPv4.

I'm extending Link and adding AddVlan, AddrListAll, AddrAdd and AddrDel next to the existing helpers, rather than shelling out to ip. vlan_id defaults to -1 so "not a VLAN" differs from VLAN 0. stats holds the 23 64-bit counters in a fixed order. A test should check promiscuity going from 1 to 0, the MTU, and that an address replacement leaves exactly one address.